When the database server restarts or drops a session, the connection stays dead. Every later statement fails, and the error text is often empty or left over from an earlier error. The host then has to notice this and rebuild the connection by itself. What is wanted: outside a transaction, a dropped session is reopened quietly with the same address and login, and the statement runs. Inside a transaction, the statement fails, and its error plainly says the session was lost.

Today Connection::Execute hands the statement to run and passes on whatever the driver throws. Nothing tells a dead session apart from an ordinary SQL error. With PostgreSQL, Qt's driver often reports nothing useful on a closed socket, so the caller gets an empty or stale description. isOpen also turns false once the session is gone, so the host probably treats the connection as closed rather than as one that can recover.

I will add a per-dialect hook, connectionLost, so each database can report whether its session is gone. It has to answer without sending anything, because it runs between statements and after failures. The base version returns false, so SQLite keeps its current behaviour. The PostgreSQL version reads pending input from libpq and checks PQstatus, taking the library's error message as the reason. Connection will wrap statements in a watched helper. On failure, it asks the dialect, sets an m_lost flag, and raises the error again with the lost-connection prefix. If the error already starts with that prefix, it passes through unchanged, so nested calls do not wrap it twice.

Before a statement runs outside a transaction, reviveIfLost reconnects. Inside a transaction, reconnecting would silently drop work the server has already discarded. So the statement fails instead, and RollbackTrans ends the transaction locally. isOpen should stay true while m_lost is set, and checkOpen keeps the existing closed-object error. Tests should cover three things: a terminated backend is reopened on the next statement, a failure inside a transaction carries the prefix, and the rollback afterwards succeeds.